A settings folder that only the user's group can write to is refused today, and the run ends with status 1. That breaks setups where such folders are normal. Refusal should apply only to folders that everyone may write into, or that another user owns.

The refusal check is probably stricter than it needs to be. It counts group write permission as a sign that others can change the settings folder. Many setups give each user a private group, so group-writable folders are ordinary there. When the tests do not run as root, they simulate a bad folder by adding group_write with std::filesystem::permissions. I am relaxing the check elsewhere so it only objects to write access for all users. Once that is done, those tests would no longer fail the way they expect. They need to add others_write instead.

I am keeping the root path as it is. When OtherUser is available, GiveTo hands the folder to another user. The silent-run test should still expect status 1, the folder named on the error output, and nothing fetched. The comments that say "the group may write into" become "everyone may write into". The other two tests need the same swap: the SettingsFolderRefusal message check and the mMainTest that covers the assistant's language. A separate test that a group-writable folder is accepted would pin down the relaxation itself. Whether one exists still needs a look.